The sidecar's idle memory line reports VmRSS, RssAnon and RssFile. It does not show how much memory the sidecar really costs once shared library pages are split fairly among the processes that map them. RssFile counts those shared pages in full, and RssAnon ignores them entirely. I want the idle report to also give a proportional-share figure, so readers can judge the sidecar's true footprint on a machine running many processes that use the same libraries.

Today `statusKb` always opens /proc/PID/status and scans for a line starting with the key followed by a colon, then parses the number after it. The idle report calls it for VmRSS, RssAnon, RssFile and VmHWM. Proportional set size is not in the status file. The kernel exposes it as a "Pss:" line in smaps_rollup, which uses the same "Key:   N kB" layout. So the parsing logic works unchanged, and only the file name varies. Rather than write a second near-duplicate reader, I add an optional file argument that defaults to "status". Every existing call site then behaves exactly as before, and the new figure is read with "Pss" from "smaps_rollup". The prefix match needs "Pss:" exactly, so related lines such as Pss_Anon or Pss_File don't match, because the character after "Pss" is an underscore, not a colon.

On older kernels without smaps_rollup, or if the file can't be read, the ifstream simply fails. The loop never runs and the function falls through to whatever it already returns on a miss, probably an error sentinel. That is fine for a diagnostic line. I also extend the comment beside the RssAnon/RssFile explanation to say what Pss means, and widen the printf format with one more %ld in the matching position. A quick check should confirm the new value prints and lies between RssAnon and VmRSS.